The order sum is kept as a running figure that is set or added to from several places, so it can drift away from what the order lines actually say. The export's "ВСЕГО" line and the printed report also get "К оплате" and "Сумма без учета скидки" by cutting the on-screen sum labels at fixed character positions. When those labels are blank or just read "Сумма", the exported and printed figures are wrong. The total should always match the order's line amounts, leaving out only lines that were deliberately excluded. Export and report should print exactly the amounts the sum display was built from.

Today `startNew` zeroes the document total with `setTotal(0)` and puts the plain caption "Сумма" on the Summ label. Coordination zeroes it again, then either sums amounts into a local `total` or calls `addToTotal` per line. `showOrderSum` formats the total, with any discount or markup below 100 applied, into a local `shown` string and writes it only into the Summ and SummHint labels. The writer and the report then recover those numbers with `label(Summ).mid(7)` and `label(SummHint).mid(24)`. That ties them to the exact prefix wording. When the label holds only a caption, as after `startNew` or while coordination has cleared it, they get a meaningless slice. The total itself is a side ledger that nothing checks against the table.

I'll make the document the owner of both facts. The total is recounted from the table's SUM column. Lines whose Code is in a set of uncounted codes are skipped, so coordination records which lines were not re-priced, were missing or were refused, instead of adding up amounts itself. An empty set means every line counts. `recount` keeps the bit-for-bit comparison, so `totalChanged` still fires only on a real change. When the table is not active, the total is zero. `showOrderSum` stores the payable text and the undiscounted text in the document alongside the labels. The undiscounted text is filled only when the discount is neither zero nor at least 100, which is exactly when the report asks for it. A companion, `hideOrderSum`, clears both texts whenever the label shows a caption instead of a sum, so stale amounts never leak into an export. `startNew` uses it with "Сумма", and coordination uses it with an empty label.

The writer and the report then read the stored texts directly. Coordination builds its uncounted set in both the plain and the indexed branch, then sets it and recounts. The document test must now go through a workspace with an open table. It should append a row, recount twice and delete the row, and check that exactly the real total changes are signalled.